When the loopback service loses its state and files a group's history again, each line of that history comes out under a fresh server id. A client that kept its local store from the earlier run then cannot tell that these are the same messages. Lines may end up stored twice, and new ids can land on ids the earlier run already used, so what the user kept from before is not reliably preserved. History filed again should be the same messages to such a client: one stored copy of each line, with the earlier run's own messages kept alongside.

Today `postToGroup` files a stanza into the group's history through `addressAsMember`, and that helper always overwrites the stanza's id with `serverId(sender, ...)`. That is right for a member writing live, whose client id has to be mapped to a server id. It is wrong for history, which is the service's own record and is already numbered. After a restart with lost state, the numbering starts over, so the same seeded history comes back under ids chosen anew. A client store from the earlier run then probably either duplicates those lines or meets an id it already holds for a different message. The room history test currently even expects the earlier run's message to be gone.

I want history to keep its ids. I'll give `addressAsMember` a `keepId` flag that defaults to false, and have `postToGroup` pass true. With the flag set, the stanza keeps its own id and gets a new server id only when it has none. `sendToGroup` and the other callers keep the default, so live writes still go through the client-id to server-id mapping. I'd rather not de-duplicate on the client by text and timestamp, because that is fragile and hides the real cause. Persisting the counter wouldn't help either, since the whole point is that the state is gone. The header comments on both functions should say the id is kept.

Edge cases: a history stanza without an id must still be numbered, which the empty-id check covers. In the room history test, the earlier run's message sits under `srv000013`, and the new service's ids should no longer be able to meet it. So the store should be kept and that message should stay beside the new history. I'll move its timestamp to four days back, older than the newest-three-days history, so it stays above the visible end of the chat and the expected first-room rows stay the same.

The tests pin this down. The room history test opens the store after the run and checks that `messageById` for the demo group and `srv000013` still returns a message whose first body text is "上次的消息". Its name changes to say the earlier run's store is kept. The session relaunch test checks that the line "还有其他问题吗？" is stored exactly once after the new service files the same history again.